The automatic export in record maintenance collects each instrument's rows in its own separate holder before writing the sheet, apart from the compact record storage used elsewhere. That keeps a second representation of the same records to maintain, and it is heavier than it needs to be when an instrument has many rows. Each instrument's rows should be held compactly while its sheet is written, still in the sheet's order (channel ascending, newest first), with the same progress reporting, cancellation and "incomplete export" behaviour as now. The workbook's leftover text-table writing path should go too.

Today exportRecords loops over instrument names and reads each one's rows page by page into a SheetRecords. It then caps the row count at INT32_MAX - 1, announces the sheet, and walks the records with visit. Each visited cell set goes to workbook.appendRecord, and signal_sheetProgress fires roughly every hundredth of the rows. SheetRecords is a structure of its own that exists only for this path, while RecordResult already keeps rows compactly by kind and channel bucket. I would rather feed the export through that than keep two forms alive.

My plan is to build a RecordBatchBuilder and a RecordResult per instrument. Each page's rows go into the builder, and the builder's batch is moved into the result straight away with records.append(std::move(*builder.take())). Pages therefore never pile up as full RecordRow objects. After reading I call records.finish() so the rows come back in sheet order, then take rowCount(). The sheet is written with a plain index loop over records.row(row). Model, slave, factor, unit and status come from the row's kind, channel comes from its bucket, and time and value come from the row itself. Because the loop is zero-based, the progress signal has to report row + 1 to keep the counts it gave before. A failed appendRecord or a cancellation breaks out of the loop, and the existing cancelled check returns false as before. An empty instrument is still skipped, and `complete` is still cleared whenever reader.read reports unread rows.

The step logic stays as it is. With fewer than 100 rows, step is 0, count never equals it, and no mid-sheet progress fires, which matches the current behaviour. The old INT32_MAX clamp goes away because rowCount() already returns an int.

In the workbook, the TableTexts overload of appendRows has no remaining callers, so I can drop it along with its include and declaration. The RecordRow overload can then route through appendRecord and stop when that fails, instead of repeating the column writes. The stage test in TestDialogBEC checks the order of texts its timer catches. It probably needs to accept a final tick that sees the dialog's closing "无操作". Beyond that, a test should check that each instrument's sheet has channel-ascending, newest-first rows with the right cell values, and that progress ends at the row count.